The benchmark executables repeat the same scaffolding in each file. Each one builds its own QApplication, points the table path at a temporary folder, writes one dBASE file per catalogue table, and has its own BENCHMARK_MAIN. The "read every household" loop is copied word for word between the register benchmark and the list benchmark. The kana-tab benchmark also reaches into the chooser for a KanaTabBar child, which ties it to how the chooser happens to lay out its tabs. The benchmarks should share this common setup so each file holds only what it measures, and so that widget changes do not quietly break them.

The register benchmark does all of its setup itself. DataFolder calls TablePath::setDataFolder on a QTemporaryDir. It fills a map from file name to rows of QVariantList with seeded random households and lookup tables. It then loops over Catalogue::tables() and calls DbfFile::create for every table, so tables with no rows still exist as empty files. The app() helper holds a static QApplication, and every widget benchmark calls it first. The file ends with BENCHMARK_MAIN(). ReadAllHouseholds opens "DANSETAI.dbf" and sums the length of "戸主氏名" over every record. The list benchmark has the same loop. SwitchChooserKanaTab finds the KanaTabBar inside TDansetaisrSRForm and cycles it modulo 11.

The trouble is duplication, plus one fragile lookup. The household list is moving to a shared KanaList widget, and the chooser probably follows. Once that happens, findChild<KanaTabBar*> on the chooser may return null or a different bar, and the benchmark would crash or measure nothing. I want one shared place that knows how to reach and cycle a screen's kana tabs. Today's lookup plus modulo loop goes there, so this file only says "switch the chooser's kana tabs". The household read is the same story: one ReadEveryRecord(state, table, field), which the list benchmark calls too, instead of two copies that can drift apart.

For the data folder, I keep the seeded row generation here, because the row contents belong to this benchmark. The map type becomes a shared BenchRows alias. Writing the folder moves to a shared helper, which should keep today's behaviour: set the data folder, then create every catalogue table, empty when it has no rows. That means the setDataFolder call leaves this constructor. The helper has to do it before any Table opens, or the reads go to the wrong place. The QApplication and BENCHMARK_MAIN also leave. A single shared main probably creates the application before running the benchmarks. Then the app() calls in OpenHouseholdScreen, LoadChosenHousehold and SwitchChooserKanaTab go away, along with the QApplication include. One thing to check: if that main lives in a library, it must actually be linked into this executable, so a main is defined exactly once.

I considered a common fixture base class. Plain free functions taking benchmark::State fit the existing style better, though, and they leave each file's data layout alone. The random names, the household count, and seed 7 stay where they are, so timings remain comparable with earlier runs.

To confirm it works, each executable should still build and list its benchmarks. ReadAllHouseholds should report a nonzero read over all households. The widget benchmarks should run without a "QWidget before QApplication" abort. The kana switching should still visit the chooser's tabs rather than silently doing nothing, so a check that the tab bar is found is worth including in the shared helper.